The helpers that convert between GDI handles and the LONG values passed through the COM drawing interfaces (HandleToLong, BitmapFromLong, FontFromLong, MetafileFromLong, WindowFromLong) live under RUX/common in the rux namespace. Yet they are only Win32 GDI plumbing and have nothing to do with RUX itself. Callers across the DirectDraw, OpenGL and VellDraw3D canvases and their tests should reach them as the platform GDI handle utilities, under the vell::handles namespace. Their behaviour must not change. Live handles still come back as they went in, and values of the wrong kind, made-up values and values of deleted objects still give null.

Today this DirectDraw canvas includes RUX/common/HandleValues.h and calls rux::BitmapFromLong in DrawBitmap and DrawBitmap2, and rux::FontFromLong in FontOrDefault. It calls rux::HandleToLong when ExportBitmap and ExportMetafile hand a bitmap or a closed enhanced metafile back as a LONG. None of that depends on RUX. These are thin wrappers over GDI objects, and they sit beside the other platform/gdi pieces the drawlets already use. Leaving them in RUX/common makes the platform layer reach upward for something it should own.

I'm moving the header to platform/gdi/HandleValues.h and putting the functions in vell::handles. I'll update every caller directly rather than leave a forwarding header or a using-declaration in rux. A shim would keep two names for one thing, and with this few callers I can fix them all at once: this file, GD_OpenGLCanvas, GD_VellDraw3D, the RuxGL 3D test and the handle-values test. Other users of the old header or namespace probably exist and still need a search, because any one I miss fails to compile, which at least makes it easy to find. The edits change no logic. FontOrDefault still falls back to m_defaultFont when the value is zero or names no font, and ExportMetafile still deletes the metafile when no out pointer is given.

The existing HandleValuesTest covers the behaviour that matters, and it only needs the new names. Live bitmap and font values must round-trip. A font value must not come back as a bitmap, and the reverse. Zero, -1, 0x12345 and INT_MIN must name nothing. Values of deleted objects must give null. The RuxGL export tests, which decode bitmap and metafile handles, confirm the callers still agree on the encoding.